The editor test suites each carry their own copies of the same input helpers: pressing keys, optionally with keys held down, typing text, clicking the left mouse button, and working out where a menu entry sits. The copies have drifted. Some pass one script object type to the editor, others pass none, and some hard-code the menu geometry. The edit-history tests should use the shared editor test fixture's input helpers like the other suites, keep passing one script object type, and follow the same fixture naming as their siblings, so that a change to menu layout or input handling only needs fixing in one place.

Today the edit-history fixture, EditHistoryTest, derives from EditorWorldFixture. It builds a slab, a few blocks and an object, saves them to "base.dat", and seeds the editor's random generator. It also defines its own press and click. press can set some keyboard key states to 1 while it feeds keys to editor->keyPressed with a script object type count of 1, then sets them back to 0. click sends a left-button press and release through editor->mouseEvent, also with 1. The menu helper then clicks at y positions written out as 50 + 30 + row * 50 + 25 and 100 + 30 + entry * 50 + 25, which repeats the title height and entry height as bare numbers.

The other editor suites have their own copies of the same things. The world-generation suite has pressG and click passing 0. The selection suite has free functions typeKeys, click, entryY and chooseFromMenu, with entryY built from EditorMenu::titleHeight and EditorMenu::entryHeight. The plain editor suite has press and type. These helpers are moving into EditorWorldFixture, so this suite's copies have to go, or they would hide or duplicate the shared versions.

The one real difference is the count of script object types. This suite passes 1 to every key press and mouse event, while the other suites pass 0. I don't want a parameter on every call, so I'll set the fixture's nbScriptObjectTypes member to 1 in the constructor, before anything is pressed. That keeps the keys and clicks in these tests telling the editor what they told it before. I still need to check that the shared helpers read that member for both keyPressed and mouseEvent, and that it defaults to 0 for the other suites. The history tests also press keys with others held down, for example with keyF2, and the destructor still clears keyF2 and keyF3. So the shared press has to accept the same held-keys argument and restore the key states, and I need to confirm that it does.

In menu, I'll replace the literal arithmetic with entryY(50, row) and entryY(100, entry). Those give the same positions as long as the title height is 30 and the entry height is 50, as the comment above menu says. If the menu layout changes, the suite then follows it. I'll keep the menu helper itself, because it finds the root row by name and asserts the title of the opened box. Those checks are worth having beyond what chooseFromMenu does with fixed row numbers.

The sibling suites are being renamed to drop the "Test" suffix, to Editor, EditorSelection and WorldGeneration. To match, I'll rename this fixture, and every TEST_F that uses it, to EditHistorySteps, which names what the suite checks. The alias EditHistoryDeathTest keeps its name and now points to EditHistorySteps. The DeathTest suffix is what lets googletest run death tests first, so that name must stay.

This is test-only work, so there is no new behaviour to pin down. The check is that every existing history test still passes unchanged. That covers undo and redo landing on the exact before and after worlds, a no-op edit taking no step, redo steps being dropped, the saved mark, the cap, and the .bak file. Together they would show that the shared helpers give the same input and the same script-type count as the removed copies. A wrong count or a wrong click position would probably show up as a failed menu assertion or an edit that never happens.